Every redraw (each pan step, animated move or repeated refresh) evaluates every curve's formula again at every sample, even when most x values or parameters were sampled in the previous redraw. Curve values should carry over between redraws so dragging a plot costs less evaluation work, and the picture must stay exactly the same.

Today drawCurves in PlotView builds a fresh DrawContext per curve, holding the document, surface, settle ticks, animating flag, decimal point and the RedrawWork bound. Nothing survives from one redraw to the next, so each curve drawer recomputes everything. I want the view to own a store of sample values and hand it to the drawers through the context, together with the entry's slot so each curve's values are filed under it. A view-level switch lets the store be turned off, and turning it off also clears it, so nothing stale lingers. The drawers decide for themselves, by their inputs, whether the kept values still apply.

Values must not outlive what they describe. When the graph count shrinks, entries at or beyond the new count have to be dropped after the loop. initialiseView resets the view, so it clears the store as well. New and loaded documents also need to forget the values, which belongs in the main window. A test should check that drawing with keeping on and off gives identical pixels, and that lastRedrawWork falls after a whole-step pan when keeping is on.